Opening a workbook from disk is a static member of the abstract `Workbook` interface, and `PrintableWorkbook` works the same way. That ties the format-neutral interface to the xlsx implementation that actually builds the object. Opening a file, or an already-read package image, should belong to the OOXML side, so the generic interface stops depending on one file format. Callers, tests included, must keep behaving exactly as before.

`Workbook::Open(path)` simply returns a new `XlsxWorkbook`. `Workbook::ReadImage` and the image overload of `Workbook::Open` likewise exist only to build or feed the xlsx implementation. So the interface header declares factories whose definitions live in the OOXML code, and any code that includes the interface is coupled to that format. I'm replacing them with free functions declared in `spreadsheet/ooxml/open_workbook.h`: `OpenWorkbook(path)`, `OpenWorkbook(image)` and `ReadWorkbookImage(path)`. The bodies stay as they are; only their names and homes change. I prefer this to keeping the statics as thin forwarders, because forwarders would leave the interface knowing about the concrete format. `PrintableWorkbook::Open` becomes `OpenPrintableWorkbook`. I still need to confirm which header declares it; it is probably the same new one.

Every caller has to move over. In the drawing test, `SetUp` and the round-trip in `AddedTextBoxesReadBackAndPrintAsGiven` change to the new calls and include the new header. The test already pins down the behaviour that must survive. Added text boxes read back with their caption and position on "Plain". The template's existing "LBL_X0" label on "Labelled" still reads "old". The printable view draws exactly one shape of width 70. Since this is a pure rename, those assertions should pass unchanged. The other call sites still need a search so the old names can go away entirely.